Several ways of losing or muddling score history need fixing. A damaged score file is copied aside and the learner is told at every start until something rewrites it. If the program is killed before it exits, each start leaves another copy and repeats the message. A read-only score file loses every run, and the learner hears only a brief word after each one instead of being told at start-up. A run recorded into an empty (0-byte) score file is read back as a header line and vanishes on the next start. Once a score file exists in the user's own folder, it should stay the only history, even when the program's folder is writable again.

Today, opening a damaged score file copies it to `svlScore.bak` and skips the lines it cannot read, but the file itself is left as it is. Only a later rewrite, normally at shut-down, removes those lines. If the process is killed first, the next start sees the same damage, makes `svlScore2.bak` and shows the message again. The existing test `DamagedLinesAreSkippedToldOnceAtStartUpAndKeptInACopy` only covers an orderly close, so it never catches this.

The fix I want is to rewrite the file at open time, right after the copy succeeds. That makes one start enough. The alternative the code suggests is to remember somewhere that the copy was already made. That would mean extra state that can itself get out of step, and the file would still be damaged. Rewriting ties the copy and the cleanup together. If the rewrite fails, the copy has to be removed again, because the original still holds every line. The error should then say the original was not changed ("原文件未改动"). That is why the opening result's `CopyError` becomes a more general `Error`. The learner's message should also say that the lines were taken out of the score file ("成绩文件中已去掉这些行"), so `DamagedLines` needs to reach the message.

For a read-only `svlScore.dat`, every run is lost, and the learner gets only a short notice after each one. I want start-up to check whether the file can be written and say so once, naming the path in the form "“…svlScore.dat”不能写入". The existing records should still load. In the test I will make the file read-only with the read-only helper, and skip the test when the platform will not allow that rather than fail it.

Scores kept in the user's own folder, under `UserScoreFolder()`, need a clear owner. Once that file exists, it is the history, even if the program's folder would accept writes again. Otherwise records split between two files. The test writes a user file holding carl and a program-folder file holding bob. It then checks that carl is loaded and that dora is appended to the user file on store and close. The program-folder file must be left untouched, and the test removes the user file afterwards so other tests are not affected.

The empty-file case comes from appending to a file with no header lines: the record lands where a header is expected. Appending has to write the standard headers first when the file is empty. The test runs the real program against an empty file, plays a minute, and lets the process end without shut-down. It then expects one record of type "英文(小)" with time "0:1:0", `ScoreHeader1` equal to `StandardScoreHeader1`, and no message box.

The new tests need `score_store.h`, the read-only helper and the directory helpers. The window-search helpers `ChildWithText` and `ComboWithItems` probably belong in a shared test header now, since other program-process tests want them too. I still need to check that `ADeletedScoreStaysDeletedWhenTheProgramIsKilled` finds them there. For the damaged file, the key assertions come after a kill and a second start: no message box, no `svlScore2.bak`, `svlScore.bak` still holding the original text, and two records loaded.